The windowed forward MDCT is slower than it needs to be. Each call multiplies the window into the frame, writes a full N-double rotated frame into the per-size scratch buffer, and then reads that buffer back once in the pre-twiddle. That is an extra write and read of N doubles on every call in a hot path. I want the windowed MDCT to skip that intermediate pass. The output must stay bit-for-bit identical to what it produces today, including for every valid frame length, so existing results and tests do not shift.

Today `mdct_windowed` checks the length, fetches the `MdctCache`, and fills `s->buf` with the rotated frame. For i < N/4 it stores r[i] = -(window·frame)[i + 3N/4], and for the rest it stores (window·frame)[i - N/4]. It then calls `mdct_rotated`, which runs the pre-twiddle over k < N/4, executes the FFT plan and post-twiddles into N/2 coefficients. Each pre-twiddle step reads only four values of r: r[2k], r[N-1-2k], r[N/2+2k] and r[N/2-1-2k]. So the whole buffer is a staging area whose entries each get read once.

My plan is to split `mdct_rotated` into two parts. One part does the FFT and post-twiddle, starting from an already filled `s.z`. `mdct_rotated` keeps its pre-twiddle loop and then calls that part, so any other caller of it behaves as before. `mdct_windowed` then computes the pre-twiddle inputs directly from window[j]·frame[j] through a small lambda, and calls the shared tail. Another option would be to keep the buffer and fuse only the windowing loops. That still writes and rereads N doubles, which is the cost I want gone. Duplicating the FFT and post-twiddle code inside `mdct_windowed` would also work, but it copies the subtle sign and ordering logic. The split keeps that logic in one place.

The index work has to be exact. Take q = N/4 and h = N/2. r[N-1-2k] is at least h+1 for k < q, and r[h+2k] is at least h, so both always come from the unnegated branch at offset -q. r[2k] lies in the first quarter exactly when 2k < q. r[h-1-2k] lies in the first quarter exactly when h-1-2k < q, which is when 2k ≥ q. So the split at 2k < q is right, but the two reads switch branches in opposite halves. In the first half, a uses -wf(2k+3q) and b uses wf(h-1-2k-q). In the second half, a uses wf(2k-q) and b subtracts the negated -wf(h-1-2k+3q). The comment I write should reflect that.

Bit-identity matters, so I keep the arithmetic in the same shape as before rather than simplifying it. The product window[j]*frame[j] is computed the same way. Negating it is exact. (-x) - y is the same double as r0 - y when r0 = -x. In the second half I write the subtraction of a negated value literally, as `- -wf(...)`, and do not fold it into an addition. Folding would probably give the same result in IEEE arithmetic, but keeping the form mirrors the old expression exactly. The factors 0.5 and -0.5 and the `pre_twiddle` call are unchanged.

Edge cases: when q is odd, the first loop ends at k = (q+1)/2, and both loops share `k`, so no index is skipped or done twice. The smallest valid length needs checking too, so that both loops still cover 0..q-1. Once `mdct_windowed` no longer writes `s->buf`, I should check whether anything later relied on the buffer's contents after a forward call. The inverse path writes its own data there, so probably nothing does, but it is worth confirming.

A test should compare `mdct_windowed` against an explicit reference. The reference windows the frame into a separate array, builds the rotated frame the old way, and runs the same forward transform. The two outputs should be exactly equal, not merely within a tolerance. The test should cover every valid frame length, including ones where q is odd if any exist, and use random frames and windows with mixed signs. A round trip through `imdct` with a proper window would also show that the coefficient ordering is intact.